When a configuration database is damaged and has to be rebuilt from its dump, nothing checks what happens if the damaged file cannot be moved aside. That is the case where something already sits at the state.db.corrupt name. The wanted outcome is a clear report of the failure, with the damaged file left untouched and no leftover state.db.restore. Losing or half-replacing the only copy would be worse than refusing. Separately, two test files each carry their own copy of the small file helpers, and these should be shared.

The configuration database tests already cover a damaged file being rebuilt from the dump and kept as corrupt. They don't cover the step where setting the damaged file aside fails. I can force that failure by making state.db.corrupt a non-empty directory: put an occupied file inside it, and the damaged file can't be renamed or removed over it. The test then checks three things. The recovery failure message is "Could not remove corrupt configuration file". statePath still reads back as kDamaged. No state.db.restore exists afterwards. Together these show that recovery stops before replacing anything and cleans up after itself. I need to confirm that the recovery code returns that exact message for this path. If it doesn't, that has to be fixed too.

The test uses the same readFile, writeFile and exists helpers that this file and another database test file each define locally, byte for byte the same. Instead of adding a third copy, I'm moving them into a shared header, foundation/DatabaseTestSupport.h, and including it in both files. That also drops the fstream and sstream includes from both. I still need to check that the header keeps the helpers in namespace tavi so the calls resolve, and that sys/stat.h stays included here, because the existing test calls stat and the new test uses mkdir.